When the player is halted, reads that are already open are abandoned, but a stream the player opens afterwards still reads normally and waits on the card. That can hold up the stop. After a halt, any new opening should fail too, until the media is played again.

Today AbandonReads takes m_filesMutex, calls Abandon on each live CCardFile in m_files, and clears the list. Open registers each new stream in that same list, and only that. So a stream that the halted player opens after AbandonReads has run is untouched. It waits on the card like normal, and that wait can hold the stop just as much as an open stream would. The header comment even says that streams opened later read as usual, and that is the gap.

I add an m_abandoned flag. It is set in AbandonReads and checked in Open under the same mutex, so Open fails with -1 while the flag is set. Sharing the lock closes the race where Open checks the flag just before AbandonReads sets it and registers its stream after the clear. Something has to clear the flag again. I give it a ReadAgain method, and CVlcEngine::Play calls it on the Run thread just before libvlc_media_player_play. That way a replay after a stop reads normally.

I also update the header comment. A test should pin down three things. An Open after AbandonReads returns -1. An Open after ReadAgain succeeds. A play after a stop still reads.